The analysis window's showEvent fits and restores its lists' column widths inline, so the window has to know about the column-fitting helpers and the table-view type. That list-column step should live with the rest of the analysis-window state restoring. The window should then only ask for it, with the same behaviour on first show.

Right now, after Apply(told) on first show, AnalysisWindow::showEvent walks every QTableView child. For each one it calls FitColumns and then window_state::RestoreColumns, so the user's saved widths win over the fitted ones. Because of this the window has to include QTableView and app/list_columns.h itself. The other state code already has RestoreAnalysisState, and its header comment says the columns are restored "once its lists are filled". So a companion function in that same module, taking a QWidget&, fits naturally.

I'll move the loop there unchanged as RestoreAnalysisColumns. The list_columns include goes to that file, and the old comment goes to its declaration. Then showEvent calls it right where the loop was, and the window drops both includes. I should confirm nothing else in the window still needs QTableView or list_columns before removing them. A test should check that after the first show, columns are fitted and that saved widths still take precedence.